A series keeps one formatted date string per row. For long files that is probably a lot of memory and work spent on text that is rarely read. Timestamps should be held compactly, with the canonical text of any row still available on request, unchanged.

In this test, `s.dates` is a vector of strings. The long-file test checks the newest and oldest stamps with `front()` and `back()`, and after reading in stretches the first entry equals `stamp(rows - 1)` and the last equals `stamp(0)`. Other tests compare `s.dates` directly against expected string vectors or index into it. I am changing `dates` to hold numeric seconds, which `s.dates.seconds` exposes elsewhere, and to produce a row's text on demand. Parsing timestamps into one numeric form keeps comparisons cheap, and probably a single formatting rule replaces the per-row strings.

Because `dates` is no longer a string vector, `front()` and `back()` no longer give text. Here I ask for `text(0)` and `text(rows - 1)` instead, which keeps the same assertions. Other tests need the same adjustment: they use `text(later)`, or a `texts` helper that turns the whole timeline back into strings. The test should still show that reading a long file in stretches keeps the ordering. Row 0 must be the newest stamp and the last row the oldest, and the rendered text must match the canonical stamp exactly.